The GUI window tests each carry their own copy of the same setup. Each one builds the test environment, writes a driver config with a quiet port, launches the binary (optionally under a wrapper), and waits for the window by its title. Small utilities such as looking up a program on PATH and polling until a condition holds are also copied between test files, and the copies behave slightly differently. I want the font-rendering window test to use one shared way of doing these things, with no change to what it checks, so that fixes and behaviour stay consistent across the tests.

Today the window fonts fixture does everything itself. In SetUp it sets NO_COLOR to 1 and unsets WAYLAND_DISPLAY, GUI_DETACHED and both SDL WMCLASS variables. use_home builds an e_tarvo::gui::DriverConfig, sets driver_port to the quiet port and calls save_config, which is why the test includes the GUI's settings header. open_window fills in ChildOptions with the work directory as cwd and DISPLAY pointing at the Xvfb, puts the wrapper in front of the binary, and waits up to 60 seconds for a window titled "E-Tarvo Driver". Other window tests probably repeat most of this, and the title constant lives in every one of them.

I am moving the common parts into a shared window fixture header. The basic environment goes into a helper that takes the ScopedEnv and returns it, so calls can keep chaining. This fixture still unsets the SDL WMCLASS variables on top of that, because its WM_CLASS test has to see the class the application sets by itself and not one taken from the environment. Writing the config becomes a helper that takes the port and reports an error string on failure. The test can then show why saving failed, where before it only had a bare boolean, and it no longer needs the GUI settings header. Launching and waiting becomes a free function that takes the Xvfb, the working directory and the wrapper, and returns either the ChildProcess or an error. That error text should carry what the old assertion printed, the child's stdout and stderr, so a window that never maps is still easy to diagnose. The title becomes one shared WINDOW_TITLE.

I am also wrapping the whole file in namespace e_tarvo_test, around the anonymous namespace. That lets me drop the using-declarations and the e_tarvo_test:: prefixes on Xvfb, free_tcp_port and find_program. One trap comes with it: inside the fixture, a member named open_window hides the free function of the same name. So the member has to call e_tarvo_test::open_window explicitly, or it would try to call itself with the wrong arguments.

find_program moves out of the Xvfb helpers into the general test helpers, next to free_tcp_port, because non-GUI tests need it too. A load test currently has its own program_on_path. The two versions differ: the Xvfb one returns nothing when PATH is unset, and the other falls back to /usr/bin:/bin. I am keeping the fallback and still skipping empty PATH entries. In the same way there are two eventually loops, one polling every 20 ms with no final check and one polling every 10 ms with a last look after the deadline. I am keeping the 10 ms version with the last look and making the timeout an explicit argument. Callers that relied on a default WAIT now pass it themselves. The cloud-driver launcher that sets DRIVER_WSS_URL and the extra CA also becomes shared.

The one edge I want to watch is the wrapper path. With unshare the argument list is wrapper arguments followed by the binary, and the program is the wrapper's first element. The shared launcher has to keep that exact order, or the hidden-font-folders test would start the wrong thing.

For verification, the existing tests are the check. Both screenshots must still match pixel for pixel with and without the font folders. The footer must still draw Polish, Cyrillic and Greek letters. xprop must still report the application name as WM_CLASS, found through the shared title. If the launcher or the env helper drifts, these break visibly.